The game cannot be paused. A player who wants to stop the city, whether to look around or before saving, has no way to freeze it. The game should pause and resume from the menu or the 'p' key. While paused it should say so plainly in the middle of the play area. The fps counter and on-screen notices should keep working rather than freezing with the game.

Pausing will hold the frame clock so game time stops, but the drawing code reads FrameClock::seconds() for the fps tally in drawHudText and for notice.draw. Once that clock is held, the fps figure would never roll over to a new second. Notices would also stop fading. So both need the real, unheld clock, FrameClock::realSeconds(). While I'm there, currentSecond should take the value s already computed instead of reading the clock a second time, which could disagree with s at a boundary.

onDraw needs a centred "Paused" label, drawn last so it sits over the HUD and the hint. I'll centre it horizontally using textWidth and vertically at the midpoint of playArea(), in font 3 and black. The flag comes from the game's paused state. That state is probably set by the menu toggle and the key handler, and onFrame probably returns early when paused. A test should check that while paused the fps counter still updates, a notice still fades, and the label appears only when paused.